Test loops that run over case tables use single-line `if` statements to guard a gtest assertion that has a streamed message. The project wants every such guarded assertion wrapped in braces. That keeps the style consistent, and it keeps the macro's hidden if/else from pairing with the wrong branch or drawing warnings.

In the case loop of `ListCountsAreBoundedByWhatTheFileHolds`, the check on the first "neodpovídá obsahu souboru" row runs only when `c.tail` is set. It is written as `if (c.tail) EXPECT_EQ(...) << c.text;` on one line. gtest's EXPECT macros expand to an if/else of their own, so an unbraced outer `if` is a dangling-else case. Compilers can warn about it, and a later `else` could attach to the wrong branch. The fix is to put the assertion inside braces. The condition, the expected string built from `Ini()` and `c.tail`, and the streamed `c.text` all stay exactly as they are.

The same pattern probably appears in other test files, and I am bracing it there too so the project reads one way. I am not extracting a helper and not using `SCOPED_TRACE`, because either would change what the tests report. Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged and build without dangling-else warnings.